Writing the converted-objects report is wasteful. For every object it copies each text field and the property list into a fresh object, writes it out and throws it away. The report should read each object where the list already holds it, and produce the same output without that copying.

Today `TConvertedList::operator[]` builds a `TConvertedObject` for each index. It copies the file, name, old and new type, and rule strings out of `FTexts`, and it copies the `FProperties` entry whenever `record.Properties` is not `NoProperties`. `WriteConverted` iterates the list and gets each object by value this way, but it only reads the fields to write JSON and keeps none of them. That makes all the copying pure cost. Rewriting the report loop to call `FileOf`, `NameOf` and the other per-field accessors would avoid the copies, but it scatters lookups and still leaves no single way to read the properties.

I'll add a `View(index)` that returns a struct of const references into the list plus the line number. `operator[]` will build its owned object from that view so the two can't drift apart. Records without properties need something to refer to, so I'll use a function-local static empty vector. The view is only valid until the list changes, which is fine for a report that only reads. Tests should check that `View` and `operator[]` agree field by field, including a record with `NoProperties`, and that the JSON report output is unchanged.